The assembler re-reads and re-evaluates every statement on every pass, even when an earlier pass has already worked out exactly which bytes a statement emits. Large sources with many passes pay for this again and again. Passes after the first should be able to reuse bytes that are settled, instead of parsing the statement again, without changing the output or any messages.

Today every emit path checks asmState.finalPass. Only the final pass writes and lists. Earlier passes just call advancePosition, and emitByte, emitWord, emitFill and emitText all throw their bytes away. To let a later pass skip a statement, an earlier pass has to see what the statement emitted. So I'll add an optional recorder, a set of function pointers held in a global that is null by default. On non-final passes each emit path reports to it: value and width for byte and word, the value and count for fill, and the current token for text. A table of plain function pointers keeps the inline emitByte and emitWord cheap when no recorder is set. Replaying kept bytes needs its own entry point. It writes byte by byte through putByte, lists them, and advances the position. It skips the range and limit checks, so its contract says the bytes raised no message in their pass and their end stays within OUTPUT_SIZE_LIMIT.

One trap is that a pass with an unresolved label lets division by zero yield 0 silently. A statement kept from such a pass must not be replayed, because the final pass has to report "Division by zero". So the evaluator will count those silent divisions, and the recorder side can compare the count before and after a statement and drop it if the count changed. Tests should check that output and listing are identical with and without replay, and that a zero divisor hidden behind an unresolved label is still reported.